When several TLS records arrive together, the secure channel can stall. Data that has already been read from the socket but not yet decrypted is not reported as buffered, so the caller waits on a socket that will never become readable again. Buffered bytes should be delivered without waiting.

Today HasBuffered returns SSL_pending(ssl_) > 0. That only counts decrypted plaintext left over from the current record. If a later record has already been pulled off the socket into OpenSSL's buffer but not yet processed, SSL_pending reports zero. The caller then probably goes back to waiting for socket readability, and the bytes sit unread. Read-ahead is not enabled in NewContext now, so OpenSSL reads the header and body of a record separately. I want records read together with whatever follows them in one read, which means more unprocessed data will end up held inside OpenSSL.

So I'll turn on SSL_CTX_set_read_ahead for the context and switch HasBuffered to SSL_has_pending. That call also counts unprocessed read-ahead bytes, not just plaintext. An alternative is to keep read-ahead off and loop until SSL_pending is zero. But a record already in OpenSSL's buffer would still go unreported, so I'd rather report the real buffered state. One edge case: SSL_has_pending can be true while those bytes hold no complete record yet. Then a read returns want-read, which the caller should probably already handle; that needs a look. The test should send enough bytes to make several records that arrive together, and check they are all read without blocking on the socket.